The fuzz target only exercises the quick reading of pattern files. The careful reading gets no fuzzing at all. The reader has a quick reading and a careful reading, and they must agree: the same files accepted with the same pattern, and the same files rejected with the same message. Fuzzing should check that agreement on arbitrary input, because any drift between the two readings shows up to users as inconsistent behaviour.

The fuzz target does several things today. It calls PatternReader::Parse with the default reading. On PatternFileError it returns at once. Otherwise it weaves, redraws, reverses and writes the pattern back. The careful reading is checked against the quick one only by a unit test over generated content, and that test can't reach the odd byte sequences a fuzzer finds. So I want every input run through both readings.

The plan has four steps. I keep the quick rejection's message in a string instead of returning. I then parse again with PatternReader::Reading::Careful in its own try block. If the quick reading failed but the careful one succeeded, I abort. If both succeeded, I compare the two results by formatting each with PatternWriter::Format and abort if the text differs. That reuses the writer the target already relies on and avoids adding a comparison of rows and cards here. The catch compares error.what() with the saved message, so a careful rejection of a quickly accepted file also aborts, because the saved message is empty. Only after these checks does a rejected input return, and the round-trip part stays as it is.

One edge case: this depends on every PatternFileError carrying a non-empty message, since an empty string means "accepted". The target needs std::string included.